The Save As dialog for exporting a graph as a picture always opens in the user's Pictures folder, but some accounts have no such folder. The dialog should open in Pictures when it exists and in the home folder when it does not. When a save fails, the error should read "could not be saved as" followed by the exact path the program tried to write, also when the user typed the extension. The tests should also keep working if the list of file types is reordered, since today they assume it follows the format enumeration.

Today `PictureMenu::picturesFolder()` decides where the file chooser starts, and the Save As test only checks that the chooser started there. Nothing pins down what happens on a machine without a Pictures directory. It probably hands back the standard pictures location whether or not the folder exists, so the dialog opens somewhere missing. What I want is simple: return the Pictures folder if it exists, otherwise return the home folder. I'll confirm the current body of `picturesFolder()` before changing it.

Testing this means controlling what the platform thinks home and Pictures are. I'll point HOME at the temporary folder for the duration of the call. I'll also point XDG_CONFIG_HOME at a config subfolder that doesn't exist, so no user-dirs file can move Pictures elsewhere. That should make the pictures location come out as HOME/Pictures. The data rows cover both cases: with a Pictures directory created, the result must equal that directory, and without one it must equal the temporary folder itself. I'll restore both variables right after the call and before any comparison, so a failing QCOMPARE can't leak a fake HOME into later tests. If XDG_CONFIG_HOME was unset to begin with, `qgetenv` returns a null array, and putting back an empty value isn't the same thing, so in that case I'll unset it.

The error-message check in `saveAsWritesOnlyTheChosenFile` currently builds the expected path by appending ".svg" to the chosen name. That only works while the user types a bare name. The "folder in the file's place" row is the interesting one: a directory already occupies the target name. I'll have the user type "taken.svg" in full, since that's a realistic entry and shows whether the extension is kept once and not doubled. Instead of rebuilding the expected path by hand, the test will ask `PictureExport::target` for the path it resolves from the chosen name and the SVG filter. It will then require the message to contain "could not be saved as " followed by that path in native separators. This ties the message to the real destination and checks the wording, not just that the path appears somewhere. The chooser's answer and the check that decides when to create the directory both need to switch to "taken.svg"; the directory the test creates is already named that.

The tests look up a filter by indexing `PictureExport::fileTypes()` with `int(format)`. That silently assumes the list is in the same order as the `Format` enumeration. If someone reorders the list, for example to put a preferred type first in the dialog, the tests would pass the wrong filter and fail confusingly, or even pass by accident. A small helper that walks `fileTypes()` and returns the filter whose `format` matches removes the assumption. It returns an empty string if no entry matches, which will make the caller's comparison fail visibly rather than crash on a bad index. I'd rather do this than add an index accessor to the production type, since only the tests need it. Every place that indexes the list this way should move to the helper: the read-back test, `saveAsTarget`, and the file chooser stub.

One edge case is the remaining error row, "missing/chart". Its expected path also comes from `target`, so it gains the default extension exactly as the code does. The "cancelled" and "a new file" rows don't reach the message check at all.

Beyond the tests, the change itself is the fallback inside `picturesFolder()`. The tests should pin down both outcomes of that fallback, the exact wording of the failure message, and that `target` leaves a name already ending in ".svg" alone.